The fuzz targets build their inputs straight from libFuzzer's FuzzedDataProvider, so they are tied to the header that ships with clang's fuzzer runtime. We want every target, including the key/value line parser fuzzer, to draw its choices through one project-owned input source. The targets should then build and replay inputs without that header, while keeping the way each target spends its bytes.

This target builds up to 24 lines. Some have no colon. The rest have zero to two spaces of padding around a key, a colon and a value. It then picks whether the text ends in CRLF, draws a probe string and a mask, and feeds the joined text to parsearClaves. Every choice goes through ConsumeIntegralInRange, ConsumeBool and ConsumeIntegral<unsigned> on a FuzzedDataProvider. The shared helpers such as cadena take that type too. So the dependency runs through every fuzzer, not just this one. Patching one file alone would not compile. The shared generator header has to offer the replacement, and cadena and the other helpers have to accept it. Then each target switches over together.

I'm giving the wrapper short names for the four operations used here: a ranged integer, a boolean, a full-width integer and a string of bytes. The other targets also need a double. Each target keeps its shape and only the calls change. One property needs care. Another target's comment says that once the bytes run out every choice falls to 0, and it counts on that to produce a valid page. The wrapper must keep returning the lower bound when input is exhausted, and the same for false and zero. A test should pin that down with an empty input. It should also check that ranges stay inclusive at both ends, because this file relies on enRango(0, 4) == 0 and padding of 0 to 2 spaces.